Reports are laid out for an upright A4 page. A job sent to a printer without going through the print-setup dialog takes whatever paper the printer is set to, such as Letter. A page can then come out cut off or scaled wrongly. Such jobs should print upright on A4. A paper the user chose in the setup dialog should still be respected.

Today CreatePrinterContext only fixes up the settings when the setup dialog's devMode_ belongs to the printer being used. It locks that DEVMODE and forces portrait. In every other case it passes a null mode to CreateDCA/CreateICA, so the driver's defaults apply: any paper, and even any orientation. The header comment already promises portrait, but the code keeps that promise only for dialog-chosen jobs. To cover the rest, I fetch the printer's own DEVMODE through OpenPrinterA and DocumentPropertiesA with DM_OUT_BUFFER into a local buffer. If the size query or fetch fails, I fall back to a null mode. I unlock devMode_ only when it was the one locked.

I could inline the fix-up twice, but a small exported UprightPage(mode, a4) keeps it in one place and lets a test check it without a printer. It always sets portrait. For A4 it sets DMPAPER_A4 and clears DM_PAPERLENGTH and DM_PAPERWIDTH, so a stale custom size doesn't override the paper. The test should cover both a4 values, including the field mask.